Sample workbooks are run straight from the program's own Samples folder. Running one writes its chart sheets' images next to it, so the program's installation folder gets written to, and this fails or litters the install when that folder is read-only or shared. The samples should instead be run from the user's own copies, kept under their local application data folder and brought up to date whenever a newer sample ships. The program's folder should only ever be read. Records saved by earlier versions, which point into the program folder, should lead to the user's copies.

Today `sampleFolder` returns the program folder plus "/Samples". `RecordSampleFiles` lists the files matching `SamplePattern` there and stores their full paths, scrambled, under `SnapshotKey`. `AddSampleFiles` reads that record back and adds each path that passes `isSampleName`, exists and is not already in the list. So every sample the user opens lives inside the installation, and whatever the run writes beside the workbook lands there too.

I keep the program location available under a separate name, `programSampleFolder`, as the read-only source. `sampleFolder` then means the user's folder: the shell's `LocalAppData` path plus "/plotvane/Samples", normalized. If the shell reports no such folder I throw an `Error` rather than silently falling back to the program folder, because that fallback would bring back the very writes I am removing. Anything else that asks for `sampleFolder`, such as opening the sample folder in the file manager, probably picks up the user's folder without further change. Each caller still needs a look to confirm it means the copies and not the shipped files.

A new step, `RefreshSampleCopies`, lists the shipped samples. If there are none it returns early, so an install without samples never needs the data folder. Otherwise it makes the target folder with `mkpath`, or throws an `Error` naming the folder. It copies each file whose copy is missing or older than the original. I write each copy through `QSaveFile`, so a failure leaves no half-written workbook, and I check that the byte count matches the source size before `commit`. Afterwards I set the copy's modification time to the original's, so the "older than" test compares shipped times and not copy times. If setting the time fails, the copy keeps a fresh time, which is newer, so it is not copied again each run. A copy the user has edited also has a newer time and is left alone. Only a genuinely newer shipped sample replaces it. I prefer this over copying every time, which would overwrite the user's work, and over copying only when missing, which would never deliver updated samples.

`RecordSampleFiles` refreshes the copies first. It still takes the names from the program folder, so the record lists exactly the shipped set, but it stores paths in the user's folder. The order stays that of the listing.

`AddSampleFiles` has to handle records written before this change. A stored path that starts with the program sample folder plus "/" and has no further "/" after that prefix is a direct child. I rewrite it to the same name under the user's folder. Deeper paths are left as they are, and the existing checks still apply. A copy that does not exist yet is then skipped by the `FileExists` check rather than pointing back into the install.

Tests should pin down several things. After recording, the user's folder holds the same names and contents as the program's, with matching modification times. The record lists the copies. The program folder's files are unchanged. An old-style record naming program-folder paths adds the copies to the list. The existing test that opens the sample folder should now expect the data folder. The test setup needs a fake `localAppData` folder.